Every chunk is drawn with a single call that submits all of its quads, including whole directions of faces that cannot be seen. When the eye is past a chunk along some axis, every face of that chunk that points the other way is a back face and gets culled anyway, but only after its vertices have been processed. I want the renderer to skip those directions entirely, while drawing exactly the same picture. That lightens vertex work for the many chunks around the player.

Today drawChunks binds the mesh, gets the shared quad index buffer from bindQuadIndices, and issues one glDrawRangeElements over all of indexCount(). The mesher writes each block's faces in turn into one vector, so the faces of the six directions are interleaved. There is no way to draw only some directions without splitting the mesh. I have the mesher write into six per-direction vectors instead of one. ChunkMesh::assign then lays those six groups out one after another in the same single buffer, or in the same CPU copy, and records where each group starts in quads. Because the shared index pattern maps quad i to vertices 4i through 4i+3, a group is just a slice of the index buffer. I can draw it with an index byte offset of first*6 times the index size, 2 or 4 depending on indexType, and a vertex range of first*4 to last*4-1. That way I need no extra buffers and no per-chunk index data.

To find the facing groups, I take lastGoodEye into the chunk's frame by subtracting its translation relative to view.referenceDecimal. A negative-facing group is dropped only when the eye is beyond the chunk's far extent on that axis. A positive-facing group is dropped only when the eye is below zero. The comparisons are strict, so an eye exactly on the boundary, or anywhere inside the chunk, keeps everything. This is a conservative rule, so it should never drop a face that is visible. Adjacent visible groups are merged into one draw call, and empty ranges are skipped.

The test should pin down the group layout: firstQuad(f) for f from 0 through 6 on a known chunk. It should also check that each group stays in block order, for example the second block's top face following the first block's.